Picking the best frame of a burst still trips over eye openness. The facial landmarks can read an open eye in a sharp frame as narrower than the same eye in blurred frames, so the sharp, open-eyed frame loses. A smile is also not cleanly told apart from a blink. The missing-face check ignores a face found in only one frame, even when that frame clearly shows an iris. The ranking should trust the visible iris wherever the burst shows one.

Today, for a face with eyeOpenness above zero, the score multiplies by a factor built from the landmarks' aspect ratio against widestEyes. The iris is used only as an override: if darkestEyes reaches openEyeDarkHeight and this frame's eyeDarkHeight falls below closedEyeDarkShare of it, the frame counts as a blink. Otherwise the landmarks alone decide how much narrowing costs. So landmark noise, such as a sharp frame reading narrower than a blurred one, still penalises the open frame.

I'll make the iris share the primary measure whenever any frame shows an iris. The share becomes eyeDarkHeight over darkestEyes, with closedEyeDarkShare as the blink cutoff. A smile keeps most of the iris, but that share still narrows further than the lids' gap does, so I'll use a gentler power for it. I'll fall back to the aspect ratio, and its cutoff and power, only when no iris is seen. For the missing-face penalty, I'll also accept a single detection when darkestEyes shows an iris, so that a stray pattern hit still doesn't count. The header comments need rewording to match. Tests should pin down four cases: a sharp open frame beating blurred ones with wider landmarks, a smile frame still winning, a lone face with an iris penalising the faceless frames, and a lone iris-less face not doing so.